Icons with a real per-pixel alpha, such as 32-bit or PNG images, lose their transparency when opened. A half-transparent pixel shows as opaque, and clear pixels take on the transparent colour. Changing that colour then repaints them. The editor should keep each pixel's own alpha so these images round-trip faithfully, and saving must not flatten or recolour their translucent pixels.

Right now the session composes every image over the transparent colour. The family test expects the 32-pixel image's corner pixel, stored blue at alpha 128, to read back as plain opaque Rgb(0, 0, 255). The other test expects clear pixels to turn Rgb(0, 128, 128) after setTransparentColor. That is keying, and it is right for low-depth bitmaps. For forms that hold alpha it throws data away. So I am making the document report whether the current image paints alpha. When it does, the editor image comes from the picture's RGBA. When it does not, keying stays exactly as it is.

Deciding per image, rather than converting everything to RGBA, leaves the keyed paths and their tests alone. The tests need to pin down two things for an alpha image. The pixel keeps Rgba(0, 0, 255, 128). Clear pixels stay kClearPixel after the transparent colour changes, even though the colours-and-image notice still fires. After that the image is still edited and saved, so the reread family must still match. The tools, the palette and newImage also need to learn which kind of image is current.